Three test suites each build a directory chain deeper than PATH_MAX by hand, opening one directory descriptor after another, and two of them also tear the chain down by hand. The code is nearly the same in each place, is long, and every copy has to remember its own cleanup. I want one shared temp-tree helper that builds such a chain with a file at the bottom and returns its full path. The tests should shrink to their real checks, and the deep tree should be cleaned up along with the rest of the temporary tree.

Right now this file's VeryDeepTreeBeyondPathMax test relies on two local helpers. buildDeepChain opens the root and, for each of 10000 levels, calls mkdirat and openat on "d". It then creates payload.sh at the bottom. removeDeepChain later unwinds the chain from the top with renameat and unlinkat so that no long path is ever used. The hostile-input test and the text-file test carry their own copies of the same loop, and the text-file copy tracks the path string by hand. I am moving all of this into TempTree as writeDeep(dir, depth, file, content), which returns the full path of the file.

TempTree is not a gtest fixture, so the helper cannot use ASSERT. It throws std::runtime_error when a descriptor cannot be opened or the content cannot be fully written, and the test fails on the exception anyway. An empty content, which is what this test passes, writes zero bytes, and that matches the expected size. I also open the file with O_TRUNC so that calling the helper twice does not leave stale bytes behind.

Here the test becomes a single writeDeep("d", kDepth, "payload.sh", "") call, and the explicit unwinding goes away, as the header comment promises. I still need to check that TempTree's own teardown actually copes with a tree deeper than PATH_MAX. If it does not, that work belongs in TempTree, not in each test. The assertions stay as they are: exactly one file is found, its path is longer than PATH_MAX, its last component is payload.sh, and its length equals the root plus 2 * kDepth plus 11. That last check confirms that discovery rebuilds the full path level by level.